The lookup and consultation screens have two problems with Portuguese data. First, text searches depend on exact accents. Typing "COLERA" does not find "CÓLERA CLÁSSICA", and "SAO" does not find "SÃO JOSÉ", so users have to type the exact accented spelling. Searches by description and free-text searches on the third field should ignore both accents and case. Second, the procedure consultation shows the procedure total as the database's raw decimal, for example "31328.08". It should use the Brazilian format, "31.328,08", like the rest of the application.

Today `preparar` builds the search condition for `TipoPesquisa::Descricao` as `UPPER(descricao) CONTAINING :vTEXTO`. For `TipoPesquisa::Terceiro` it applies either `STARTING WITH` or `CONTAINING` to `filtroTerceiro` directly. Upper-casing takes care of letter case. Accents still have to match exactly, so "COLERA" fails against "CÓLERA", and a lower-case "cólera" works only because CONTAINING itself ignores case. Extra columns are passed through as `m_stmt->text(3 + i).trimmed()`, so `P.PA_TOTAL` reaches the screen as the database's decimal text.

For the accents, I'd rather let the database compare than normalise strings in C++. Normalising in C++ would mean stripping accents from both the stored column and the typed text, and the column lives on the server. Firebird's `WIN_PTBR` collation ignores both case and accents. Wrapping the compared expression as `(expr) COLLATE WIN_PTBR` makes `CONTAINING` behave the way users expect. I'll put that in a small helper, `semAcentos`. It goes only on the `CONTAINING` branches. Code searches, and the prefix branch of the third field, keep comparing the bare column, so the index on that column can still serve them, and codes have no accents anyway. The display column keeps `UPPER(...) AS NOME` as it is. The collation affects only the WHERE clause.

For the money, each mode needs to say which of its extra columns are monetary. I'll add `extrasMonetarios`, a list of indexes into `extras`, to `Modo`. The procedure mode marks index 0, which is `P.PA_TOTAL`. `preparar` copies that list into a new `m_monetarios` member on `ConsultaAberta`, next to `m_extras`. `proximas` then formats those indexes with `domain::FormatarValorMonetario`. That formatter works on the decimal digits and rounds half up without going through a double. Text that doesn't look like a number is returned unchanged, so a NULL or odd value can't break the screen. A per-mode index list seemed better than guessing from column names or checking whether the text looks numeric, because code columns are numeric text too and must not be reformatted.

While I'm in `preparar`, I'll clean up its signature. It takes a `ConsultaAberta &q` and only ever calls `Q_UNUSED(q)` on it. Its callers already pass the individual members, so I'll drop that parameter and add the `monetarios` output beside `extras`. Both call sites, `AbrirLocalizar` and `AbrirConsulta`, need updating. The fixed-rows path in `AbrirConsulta` returns before calling `preparar` and never reads `m_monetarios`, so it is unaffected.

There are a few edge cases. The collation only applies if the column's character set supports `WIN_PTBR`. The table columns probably use WIN1252, and that needs a check, because a mismatch is an SQL error when the statement is prepared. The literal-percent behaviour of `CONTAINING` should be unchanged, since the operator stays the same. A negative zero after rounding should come out as "0,00" without a sign, and the formatter already handles that.

For tests, the lookup fixtures need accented rows: a CID "CÓLERA CLÁSSICA" and a municipality "SÃO JOSÉ". Then "COLERA", "cólera" and "classica" must find them, and "SAO" in the municipality mode must find "SÃO JOSÉ" alongside the existing São Paulo row. The code search for "A" and the CID counts for all rows go up by one, including the fallback test's count, which goes from three to four. A procedure with `PA_TOTAL = 31328.08`, consulted in mode 3 for competence 202312, must show "31.328,08" as its first extra column.